The camera HTTP client's GET routine carries two jobs at once. It moves bytes over the connection, and it also decides every login question: whether a request may carry credentials, how 401 challenges are parsed and chosen, how a stale nonce is answered once, when fresh credentials count as refused, waiting for a password, and which parts of a reply need reading. That policy can only be tested by driving real exchanges. I want the login and reply-reading rules held apart from the transport and testable on their own, with the client's behaviour left exactly as it is now.

Today `THttpClient::Get` decides whether the target is "ours", meaning it has a user and the same origin. If a password is known, it asks `FLogin->NextAnswer` for a pre-emptive answer. It then loops over `Exchange`. On a 401 to an owned target it parses every Authenticate field with `ParseChallenges` and records `DigestOffered`. It then calls `ChooseChallenge`, passing whether the link is clear text and whether Digest was ever offered. It treats a second failure after fresh credentials as refused, unless the challenge says stale and that has not yet been answered. If no password is known, it waits for one with `WaitForPassword`. Then it calls `Learn`, builds the header through the private static `Authorization` with a fresh `ClientNonce`, and calls `Unlearn` if building fails. Inside `Exchange`, the status case also decides whether to read the body, the head, or nothing.

This is a policy state machine sitting inside a socket loop. The `fresh` and `staleAnswered` flags and the `unanswered` optional are locals that only a live exchange can reach. I will move the state into a login round object. It takes the login, the generation and the target, gives a first authorization (possibly empty), and answers each 401 head with either the next authorization, an end reason, or an error string. The end reason carries the refused and unsupported flags and the optional unanswered reason. `Get` then only copies those flags into the outcome and keeps its loop shape. I will move the status-line decision into a small function taking the parser, whether a challenge is wanted, and the optional body limit. `Origin`, `IsRedirect`, `kMaxRedirects`, `UnsupportedLoginMessage` and the nonce go with the policy. The includes for credentials and `QRandomGenerator` then leave this file.

Keeping these as more private statics of `THttpClient` would be the smaller move, but testing them would still need a client and its TLS context. A separate unit without sockets is the point of the work.

Several edge cases need care. Before, "ours" did not depend on having a password. A target with a user but no password still wanted challenges and then waited for the password. So the round must be created whenever the user is non-empty and the origin matches, and its first answer must probably be empty when there is no password or no learned answer. `Exchange` must still get `challengeWanted` true in that case. When the wait ends with no password, a changed user or a changed generation, the old code broke out with no flags set. The round must end the same way and not claim refusal. The round has to keep the password it waited for, because later answers in the same loop use it. The `Unlearn` on a failed build has to stay inside the round. `unsupported` must stay true only when challenges were actually present. The message for unanswered logins must still be skipped for `NoSchemeSpoken`. The deadline passed to the wait stays the earlier of the command deadline and `end`, along with `FCutOff`.

The header has to lose the `Authorization` declaration. The build files probably need the new source added, and any other caller of the moved helpers needs a look.

Tests should pin the behaviour down directly on the round. A stale Digest challenge is answered once and then refused. A plain second 401 after fresh credentials is refused. Basic over clear text is left unanswered once Digest has been offered. An unparsable Authenticate field returns an error. A cross-origin redirect gets no round at all. The reading rule should also be pinned: read the body only for a 200 when a body was asked for, read the head for redirects or for a 401 when a challenge is wanted, and read nothing otherwise.